Starting a cut simulation on a long program wastes time. Today the program is interpreted only after the cutting column, its window and its GL context are up, and the progress dialog appears then too. Interpretation should instead begin as soon as the start command is given and overlap with the view coming up. The records it produces must still be collected by the load. Cancel must still end the run quietly. Closing the view while a run is still going must stop it cleanly and leave no worker, dialog or stray records behind.

Right now LoadForCutting releases the model, renews m_prompt, clears m_programs and then calls InterpretEditorProgram. When m_loadProgress is set, that function calls nc::ui::InterpretWithProgress. It blocks until the worker finishes or the user cancels, and only then hands back records and extents. The load itself is queued from PostLoad through platform::ui::queueCall. So interpretation starts only after the window and GL context come up, and it runs one after the other with them instead of alongside.

To fix this I split the blocking call in two: starting the run and collecting it. nc::ui::CInterpretRun does this. It starts the worker in its constructor, Wait() returns the InterpretOutcome, and destroying it stops the run. PostLoad calls StartInterpretation when nothing is loaded and m_loadProgress is set, after renewing the prompt. The start needs the settings and the view's window, so PostLoad first has to make sure the initial update has happened. That means pulling InitialUpdateOnce out of initializeGL and showEvent so PostLoad can call it as well. The view holds the lines and the run as members, declared after m_prompt with m_loadRun last, so the run is destroyed before the lines it reads. In InterpretEditorProgram I move both into locals in the same order for the same reason.

The next problem is the prompt. LoadForCutting always renews m_prompt, and doing that after the run has started would cut off a question the new run is asking. So it renews only when m_loadRun is null, because a started run already renewed it in PostLoad. There are two cases where the load has to start the run itself: when PostLoad skipped it (a model was loaded), and when ProgramToInterpret returned null. In both, InterpretEditorProgram falls back to StartInterpretation, and if that produces nothing, it returns false.

I considered starting the run inside OnLoadForCutting, but that still waits for the queued call. It also leaves the question of a model being released while a cut might still be asking through the prompt, which is why PostLoad only starts early when m_model is null. The synchronous path without progress stays on the view's thread, disables the window and uses NullProgress. I reorganise it only so it calls ProgramToInterpret and InterpretSettings. lines->Count() is now read into a lineCount local in each branch, since the lines' lifetime ends inside the branch.

The destructor needs care. If the view closes while a run is still going, I call m_prompt.RequestStop() before resetting m_loadRun, so a question that is waiting gets its cancel answer and does not block the worker. Two more cases matter: the worker may finish before Wait(), with its end event either already delivered or still queued. Wait() must handle both and must not wait for an end that has already passed. I still need to check that inside CInterpretRun.

Tests should cover three things. First, a run collected after other work returns every record, both when events were processed in between and when they were not, with no dialog left behind. Second, a run destroyed before it is collected leaves no worker, no dialog, no results in the interpreter and no prompt entries. Third, the existing cancel test in the cutting view needs adjusting. The run now starts with the command, so a timer that polls for the dialog could click after the run has already ended. Pressing Cancel from an event filter as soon as the dialog's Show event arrives keeps the test deterministic.